Tearing down an object and enumerating its source objects both go through a property-reference wrapper for every connected source: each source end is turned back into a reference only to ask whether it is a root and who owns it. This costs work on objects with many sources, and it makes teardown depend on resolving references to sources that may themselves be mid-teardown. Objects should identify and destroy owned sources exactly as they do now, without that round trip.

Today `TearDown` loops on `root_.SourceCount()` and fetches each source through `root_.SourcePropertyAt(index)`, then `ObjectOf` checks `IsRoot()` and calls `OwnerObject()`. `ForEachSourceObject` already holds a `ConnectionEnd`, yet it wraps each `end.SourceAt(source)` in `PropertyRef::OfEnd` just to unwrap it again. The information needed is already on the end: the holder it belongs to, whether that holder is the root one (id 0), and the owner of the holder's page. So I'll add a small helper in the anonymous namespace that takes a `ConnectionEnd*`, gets its holder through `ConnectionHolder::Of`, and returns the page owner only for the root holder, otherwise null. Both loops then use it. I'm keeping `ObjectOf` for the property-ref cases that probably still exist elsewhere.

In `TearDown` I fetch `root_.End()` once before the loop. That relies on the root's end surviving while sources are dropped. I believe it lives as long as its page, which is released after this loop, and I'll say so in a comment. `End()` can be null when nothing was ever connected, so the loop condition has to check for that. The existing index logic stays unchanged: after `DropObject`, the loop re-reads `SourceCount()` and only skips advancing when the count shrank. A test should destroy an object that owns several root-connected sources, including one whose link stays in place, plus property-level connections that must not be treated as objects. It should check that the same objects are destroyed as before and that the loop terminates.